When a MIDI file is damaged, for example a track that ends partway through an event, the command line quietly lists whatever it managed to read. Nothing tells the user the listing is incomplete. It should still print everything the file holds and exit with 0, but also write a one-line notice about the damage to stderr. Intact files must leave stderr empty.

Today the track parser stops at an event that would need bytes beyond its chunk. It drops that event, ends the track there and keeps the events before it. The load therefore looks successful and the command line prints the partial listing with no warning. The parser now keeps a completeness record, with cut tracks and missing tracks, so the command line can check it after loading. If anything was cut it prints the damaged-file message, formatted with a count or index from that record, followed by a newline on stderr. I keep exit code 0 and don't treat this like the errors that exit with 1 and print nothing, because the data that was read is real and useful. The window shows the same notice in its status bar, so both front ends say the same thing. A chunk whose declared length runs past the end of the file still throws ReadBeyondEnd. I still need to look at how the command line handles that path.

The test builds a two-track file whose second track is cut inside its second note-on. It checks that the exit code is 0 and that stderr is exactly the formatted message plus a newline. It also checks that D4, the complete note of the cut track, appears in the output, and that a whole example file produces an empty stderr.